The statistics menu's "收支导出为文本文件" entries (formats I and II) only show a "报表导出功能即将提供。" placeholder. Users want them to ask where to save a .txt file, write the period's expense and income report there, and confirm with the saved location. Cancelling should write nothing and show no message. The main window's tests should cover this.

Today `runStatisticsCommand` sends the TextReportI and TextReportII cases to the same placeholder message as the workbook reports. The core text report already exists, and a command-line `report` command is being wired to it. So I route each format to an `exportTextReport` helper on the GUI side with the records, the period and the chosen `ReportFormat`. The helper owns the save prompt, adds the .txt extension and shows the confirmation. The workbook cases keep the placeholder.

The test fixture's prompter currently returns an empty string from `askSaveFile`. It needs to record the filter it was given and return a configurable answer, where empty means the user cancelled. In the test I find the submenu by its text and trigger its second action, which is format II. The first trigger, with no answer set, must record exactly the "Txt File (*.txt)" filter and produce no message. After I set the answer to a path without an extension, `report.txt` must exist and start with two spaces. The only message must be "导出成功！\n文件保存位置：" followed by the full path. This also checks that the extension is added when it is missing.